The kinds of coordination settings are listed in two places that can drift apart. One is the file reader's table of block openers and constructors. The other is the add menu's hand-numbered labels, its enum and its switch. A kind added or reordered in one place can silently go missing or be mismatched in the other. The list of kinds should be kept in one place.

Right now the project header declares ajuste_por_bloco and blocos_ajuste, and they are backed by the kBLOCOS table in the project source. That table holds nine openers, including ajuste-defit. The form has its own enum tNOVOAJUSTE with eight tags, a novo_ajuste switch and a parallel array of menu strings tied together by position. Nothing keeps these in step with the file table. I will move both the opener lookup and the menu entries into a shared kinds header, tipos_ajuste.h. Each entry in that header holds its opener, its menu label and its constructor. The menu can then iterate the kinds and skip those with an empty label, which defit probably needs. pmAjusteClick can take the kind directly, and the enum and switch go away.

The project header stops declaring the factory and includes the new header instead. Its callers, including the test, should keep working through that include. The source drops <array> and <iterator>. The test should pin down that each kind's own exportprop writes, as its first line with leading tabs stripped, exactly the opener the table assigns. It should also check that the count is nonzero first.